The tests spend effort pinning down how the UI library's rich-edit control stores and parses text colours, which is the library's behaviour rather than ours. We want the suite focused on behaviour our code relies on, so these library-detail checks stop breaking on unrelated library changes.

The LabelColours test builds a CRichEditUI and sets a colour through SetTextColor. It then drives the "textcolor" attribute with a six-digit hex string and expects GetTextColor to come back opaque. Finally it feeds "not a colour" and expects the previous value to be kept. Every one of those assertions is about how the control stores colours, parses skin attributes and fills in alpha. None is about our person actions or option groups. That makes the test fragile against library updates and adds little protection for our own code. I am also trimming the DuiString test in another file, so that it keeps only copy independence and the embedded-terminator case.

I could rewrite the colour test around something of ours, but nothing in this file uses label colours in a way that needs its own check, so deleting it is cleaner. The namespace closing and the PersonActions radio-group test before it stay as they are. No new test is needed. I still need to check whether any skin-loading test depends on the opaque-alpha or invalid-string behaviour. If one does, that expectation belongs there, next to the code that uses it.